The mail and log working directories are created readable by everyone (0755), and only the old and queue directories are kept to the owner. Mail copies and logs land there too, so every working directory should be owner-only, created the same way everywhere, with a clear error when one cannot be made.

Today EnsureWorkingDirectories walks a table of paths with per-directory modes: 0755 for MailDir and LogDir, 0700 for OldDir and QueueDir. It calls mkdir, accepts EEXIST, then stats the path and sets ENOTDIR if it is not a directory, reporting strerror(errno). Other places also call mkdir directly with their own modes or ignore failures: the queue store, the event log, moving entries to the old directory, the diagnose copy and the sample mail. I want one shared helper that makes a directory owner-only and returns an empty string on success or a description of the problem. Then the table and its modes go away and all four directories use the same rule.

The message keeps the form "Cannot create the directory <path>: <problem>", and the function still stops at the first failure. I still need to check that the helper reports a path that exists but is not a directory, as the old stat check did, and how it treats an existing directory with looser permissions. A test should pin down that all four directories end up with mode 0700, and that a regular file sitting at one of the paths makes the call return false with that path in the error.